ScanLine's public interface is wider than the search code needs. A static helper that turns a stamp number into its "yyyy/mm/dd hh/nn/ss" text is used only by tests and a fuzz checker. The Order constructor is public even though an Order must point into a line's own text. Trim both so that stamp text is only ever read back from a formatted line. Keep the scan-line format byte-for-byte unchanged: a number wider than ten digits still comes out whole, and a negative number comes out as zeros.

Today ScanLine::format builds the line by appending. appendNumber writes the digits of a value, pads with leading zeros to kNumberWidth, and writes nothing but zeros for a negative value. A single space follows the two number columns. Next, writeStamp fills a 19-character slot, another space follows, and then the path. stampText wraps writeStamp in a public static. Its only callers are test helpers and the fuzz check, so it fixes a second way of producing stamp text into the interface. I want to drop it. Those callers can format a line with key 0, size 0 and the stamp, then read stamp() back. A shared test helper, probably placed next to stampTextOf, keeps that short.

While I'm in format, I'd like it to size the string once. A numberWidth function gives ten digits, plus one for every further digit. writeNumber fills a fixed width from the right. A memcpy places the path. The risk in this rewrite is that the width logic drifts from the old append behaviour. A value of 10^10 or more must still print in full, and a negative value must still print as ten zeros, not wrap.

Order's constructor takes a pathAfter view that must live inside the line. I'll make the constructor private and make ScanLine a friend, so the only way to get an Order is ScanLine::order, and I'll note in the comment that it points into the line. The tests should pin down the exact output for an eleven-digit key next to a negative size. The round trip of stamp 101000000 should now go through format and stamp(). LocalStampCache's round-trip check should move to format as well.